Stopping the service with SIGTERM cuts a sale off mid-way: the API goes down at once, the unit is closed, and the customer waits for the next start to get their money. A full disk is as bad, because a sale whose steps cannot be journaled strands the money it took. I want a stop to finish the sale under way, or pay it back, within a bounded time settable with --stop-timeout-ms, while the API keeps answering. The journal should keep room to finish that sale on a full disk and warn at start when it cannot. The service should also honour a state folder's existing mode, give /metrics its own token, and cap HTTP connections with --max-connections.

On SIGINT or SIGTERM the handler posts to the worker's context, which calls worker.Shutdown(), drops the work guard and stops workerIo. It also calls io.stop() straight away on the main context. The HTTP side therefore dies the moment the signal lands, and the worker closes the unit whatever the sale is doing. The only thing that finishes an interrupted sale is the next start reading the journal back. That is sound for a crash, but a plain stop from systemd or an operator should not strand a customer's coins for as long as the service stays down.

I am moving the stop into the worker. The handler now only posts worker.Stop(callback) to the worker's thread. When that callback runs, it releases the work guard, stops workerIo, and only then posts io.stop() back to the main context. The API keeps serving during the stop, so clients and the operator page can watch the sale end. Stop refuses new sales and payouts. Tick keeps driving Advance or settling until nothing is active, or until stopBy_ passes, and then calls Shutdown and the stored callback. The bound comes from --stop-timeout-ms, clamped from 0 to 3600000 and defaulting to 20000, which the worker options say is shorter than the unit's TimeoutStopSec. Whatever the time-out leaves stays journaled for the next start, as today. The handler also returns early on a non-zero error code, so a cancelled wait does not start a stop.

A full disk is the other way money gets stranded. The journal now opens with a reserve of kJournalReserve, 512 KiB, sized for some hundred commits of a few pages each. It hands that space back the first time a write finds the disk full. Open can succeed with the journal already faulted because there is no room for the reserve. In that case I print a warning naming the byte count and the folder, rather than refusing to start: sales simply wait, since the unit reports ready only when the journal is not faulted. The service also sets umask(077) before opening the journal, so the database and its WAL files are made readable by this user only.

The state folder handling needs its own fix. Today permissions are replaced with owner_all even on a folder the operator made and chose a mode for. I only set the mode when create_directories reports it made the folder, and I leave an existing one alone. The tokens and journal get their own restrictive modes anyway. A third token, metrics-token, is loaded the same way as the other two and printed in the startup banner beside them. The usage text gets the two new options and a note that the last eighth of --max-websockets is kept for the operator token. The --max-connections option is clamped from 8 to 100000, and the help text gives its default of 256, fewer when the open-file limit is low. The logic behind that lowering and the websocket share belongs to the server options and probably needs a look there.

Edge cases: a zero stop time-out should shut down on the first tick, as close to the old behaviour as possible. A second signal after the first stop has begun is not waited for, since async_wait is armed once. If the worker is settling a trade found at open rather than running a sale, it should also be given the time-out before the unit closes.

Tests should send SIGTERM during a sale and check that it ends finished or refunded before exit, with the API answering until then. They should check that a sale outlasting the time-out is picked up at the next start. They should check that an existing state folder keeps its mode, and that the metrics token file is created. Starting with too little free space should print the reserve warning and report the unit as not ready.